The main window offers each document only as Word, the list cannot be exported to a spreadsheet, and almost nothing can be reached from the keyboard: only quitting and help have keys. Users want every document available as PDF next to the Word entry, with the user edition hiding the same ones it hides now. They want the current list saved to Excel from 系统管理, and a key for every function. Those keys must never clash with each other, and must not take keys from typing. Delete in the search box should still delete text, not ask to delete a record.

Today the window's buildActions gives keys only to Quit (Ctrl+Q) and HelpSys (the help key). The menu test expects 系统管理 to list 年度设置, 压缩数据库 and 退出系统. It expects 生成Word, and the word menu returned by wordMenu(), to list exactly the documents the edition allows. The work adds PDF versions of those documents, an Excel export of the main list and keys for the rest of the functions, so the tests must state what the new menus look like. They must also guard the keys against the two ways keyboard shortcuts usually go wrong.

For the menus, I build the expected 生成Word list from the existing `word` list: the same captions, followed by each caption again with （PDF） appended. Because the list comes from `word`, the user edition's smaller set carries over on its own. Its hidden documents must also hide their PDF twins, so the window has to hide the name-plus-Pdf action whenever it hides the document action. 系统管理 gains 导出到Excel… just before 退出系统. The other menus stay as they are, and the test says so.

The first thing the key test checks is uniqueness. If two QActions in one window share a key, Qt treats the key as ambiguous and neither action fires. Nothing visibly fails, so the user just finds the key dead. I walk over every QAction child, skip those without a shortcut, and fail with a message naming both owners of a repeated key. That message is what makes the failure useful. I also list the actions that must have a key: SetYear, Act_add, Act_Edit, Act_Del, Act_recycle, Act_Query1, DataIn1, DataOut1, Data_tj, ExcelOut, HelpSys and Quit. Without that list, a later edit could quietly drop one.

The second check is that typing is left alone. Giving 删除 the Delete key is natural, but a window-wide Delete would take the key from the search box. Pressing Delete there would then ask whether to delete an achievement instead of removing a character. The test puts 水稻 in the list panel's valueEdit, places the cursor at the start, and presses Delete. It expects 稻 and an empty prompt log. It then focuses the grid and presses Delete again. Now the confirmation must appear, with text beginning "confirm: 你确认要删除记录". The fixture's prompts log the question and answer no, so nothing is actually deleted. I will probably limit Act_Del's key to the grid, not disable it in general, because the menu entry itself must keep working.

The comment also says F2 and Ctrl+N should not fire while nothing is listed. The test does not press those keys, so this is the intended behaviour rather than something the test checks. It probably follows from how the edit and add actions are enabled, and that still needs a look when I assign the keys.

Outside this test, the main window needs the PDF actions, each with a hint explaining what to install when no LibreOffice converter is found. It needs a wait cursor while converting and the ExcelOut action hooked up to the current search. The output-path logic must avoid overwriting an existing PDF as well as an existing document, and the command-line doc command gets a --pdf option. The test here stays focused on the window: menu contents per edition, unique keys, the required keys, and Delete reaching the text field when it has focus.